When a device floods a pane faster than the window can show it, and no screen update happens in between, the pending text is not reliably bounded. A pane whose traffic never breaks a line, such as a hexadecimal view, counts as zero lines and can pile up without limit. A busy window can then fall ever further behind and grow in memory. What is wanted is that pending text per pane stays within a fixed size whatever the rate. Once shown, each pane should hold the newest lines, in order and with the last one intact.

Today every call is pushed as an Op onto one shared queue under a lock. Insertions count their line ends, and when a pane's queued lines exceed twice the kept scrollback, `DropWhatWouldScrollAwayLocked` trims that pane. A timer then drains the queue in slices of `kSliceBytes` within `kDrainBudgetMs`. The bound is in lines only, so a pane fed one endless line never triggers a drop, and its queued bytes grow with the flood. Trimming means walking a mixed queue of all panes' ops. The window's work also grows with whatever piled up.

I am giving each pane its own queue, which the window swaps out whole in a frame. Producers convert line ends and cut long lines as they queue, so the count is exact. Each queue keeps only its newest `kFloodLines` lines and `kFloodChars` characters, dropping whole runs from the front. Bounding by twice the scrollback is pointless when one frame never lays out more than `kFloodLines` anyway. A character bound is what catches the line-less case.

The test has to pin this down without any frame in between. I feed 60000 timestamped lines to the text pane and as many unbroken hex groups to pane 3, four rounds over. Each round checks that both queues hold at most `kFloodLines` lines and that the backlog stays within two panes' worth of `kFloodChars + kMaxLineChars + 1`. Then it flushes and checks that the backlog is zero and that neither document exceeds the scrollback. At the end the text pane's last line must be the very last one sent. The last `kFloodLines - 1` lines must be consecutive, and I check one fewer because the oldest queued piece probably follows a cut and may join what the pane already holds. The hex pane's blocks must all fit in `kMaxLineChars`, and with breaks removed its text must end in the final groups and the closing `[0D]`.